The problem model (TInstance, TPieceType, maxPieceTypes, and the 32-bit helpers mul32/sub32) and the Wang pattern generator (TPattern, DenseKeys, runWang and friends) all sit in the global namespace. That invites name clashes and hides which layer a name belongs to. Put each part in its own namespace, and keep the test helpers compiling against the new names.

Today the test helper file builds instances with makeInstance, prints them with describe and pulls ids out of pattern lists with idsOf. It names TInstance, TPieceType, TPattern and mul32 without qualification, because all of them live at global scope. Elsewhere the Wang sources are being wrapped in namespace wang. They refer to the problem layer as problem::TInstance, problem::mul32, problem::sub32 and problem::maxPieceTypes. So the problem types are probably moving into a problem namespace. Once they do, the unqualified names in this file stop resolving. Its header declarations have to change the same way, or the signatures will no longer match.

I could add using-declarations or using-namespace directives at the top of the helpers. Explicit qualification keeps the test code honest about which layer each type comes from, so I prefer it. It also matches how the rest of the tests now write wang::DenseKeys and wang::kindHorizontal. The behaviour stays the same. makeInstance still stores each piece's area as mul32(height, length), wrapped to 32 bits. It still numbers pieces from one and sets the same description. describe and idsOf produce identical output. I won't put the helpers themselves inside a namespace, so existing test call sites that use makeInstance unqualified keep working. The existing tests should pass unchanged apart from qualification, so no new assertions are needed.